The function that opens an input audio file for rendering has grown into one long body. It checks the path, opens the stream, identifies the format, builds a reader (with special handling for WAV and for JUCE's AIFF quirk) and validates channels and sample rate. That makes it hard to read and hard to extend with new formats or checks. I want it reorganised into clearly separated stages without changing any behaviour. Every error message and every rejection condition must stay exactly as it is, because users and tests depend on that wording.

Right now openAudioInput does everything inline. It rejects a directory with a hint to use --output-dir, rejects a missing file, and opens a juce::FileInputStream, reporting its status message if that fails. Then it sniffs the container, sends WAV to openWav, and sends everything else through juceFormatFor(...)->createReaderFor. Along the way it names the format in a "damaged or unsupported" message and refuses AIFF files whose bitsPerSample is not 8, 16, 24 or 32, because JUCE's AIFF reader divides by the frame size and would crash on 0 bits. Last, it checks for one or two channels and a rate between lowestInputRate and highestInputRate. Each step returns early on failure, and the checks after the reader exists reset it first, so the function is a long ladder of nested error paths.

Nothing is broken. The problem is structure. The non-WAV branch in particular has an if / else-if chain, with an init-statement inside the else-if, buried in an else block. That is where a future format, or a future quirk check, would have to be wedged in. I want each stage to be a small function in the anonymous namespace, so the top-level function reads as: open the stream, sniff, pick a reader, check its shape.

I'll split it three ways. A stream-opening helper does the directory, existence and openedOk checks, and returns null with the error set. A JUCE-reader helper takes ownership of the stream, builds the reader, and applies the AIFF bit-depth guard. A shape check takes the finished reader and returns an optional reason string. I'm returning std::optional<std::string> from the shape check rather than writing to error directly. It doesn't own the reader, so the caller still has to reset it, and returning the reason keeps that reset in one place. The stream and JUCE helpers keep the existing error out-parameter convention, matching openWav, so the WAV and non-WAV paths can sit in a single conditional expression. Both branches return the same unique_ptr type, so the ternary works.

Ownership needs care. createReaderFor takes a raw pointer with deleteStreamIfOpeningFails set to true, so stream.release() inside the helper keeps the current semantics: JUCE deletes the stream on failure. In the AIFF rejection path, the helper's local reader goes out of scope and frees itself, which replaces the explicit input.reader.reset(). The early stream failure still returns an empty AudioInput. The rate check keeps the negated form !(rate >= low && rate <= high) so that a NaN rate is still rejected. Rewriting it as rate < low || rate > high would quietly let NaN through. I need <optional> included.

Other files shouldn't need to change. openWav, sniffFormat, juceFormatFor and rateText keep their signatures. Callers of openAudioInput see the same AudioInput and the same error strings. The sniff-failure branch stays in the top-level function as it is.

Tests should lock in behaviour that must not move. A directory gets the --output-dir hint. A missing file reports "no such file". A truncated AIFF, FLAC or Ogg file gets the right format name in the damaged message. A 0-bit AIFF header is rejected with the conversion hint instead of crashing. Files with 0 channels, 3 channels, an out-of-range rate, and an exact boundary rate each get the expected accept or reject. Where a test can produce it, a NaN rate should also be rejected. In every failure case the returned reader should be null and the error text should match the current wording exactly.